When saturation marking is on and a region is set, each frame on the delivery thread is read twice: once by the region's pass and once more in full to build the saturation mask. That second full sweep costs time on the thread that has to keep up with the camera. The rows inside the region should be marked while the region's pass already has them in cache, so the image is swept only once. The published mask, with its marks and its saturated and black counts, must still match exactly what a plain one-thread measurement gives.

Today Measure and MeasureFrame both call MeasureLineAndMask. That function measures the line and then, if showSaturation is set and the image is not empty, runs mask.Compute over the whole image. In MeasureFrame the region's Measure then reads the rows of the region again to stage them. So every row in the region is read twice, once for the mask and once for the region. The cure is to split the mask work into a setup step and a step that marks a span of rows, and to add up the counts across spans. I will rename the helper to MeasureLine so it only does the line, and move the mask work into each caller. Measure keeps the plain Compute after the region is done, so its output does not change.

In MeasureFrame I begin the mask first. Then I pass it into RegionStatistics::Measure, which marks row r.y + y right after staging that row. After that I mark the bands above and below the region that the pass never touched. I do that with marked.y and marked.y + marked.height, and use an empty Rect when there is no region, so the first call covers nothing and the second covers the whole image. I could mark the whole mask after the region instead, but then the second full read comes back. Edge cases: an empty image leaves width and height at zero. MarkRows clamps to [0, height), so spans that start below zero or run past the bottom are safe. I must check that region.Region() is the clipped rect the pass really walked, or rows could be marked twice or missed. Because the counts now add up across spans, Begin has to set them to zero.

Then the pipeline test. I will give the synthetic spot saturated rows and black columns. I will set a region smaller than the frame, with showSaturation and markBlack on. The test should check that the published marks and both counts equal the one-thread result, byte for byte over the full frame.